The serial-port fuzzer builds its handler with a bare `false` argument. The handler is moving to a daemon configuration object that includes whether to follow the host's default printer. The fuzzer must keep building against that, and it must never change the machine's CUPS default printer while it runs.

Right now the fuzz entry point builds a static SerialPortHandler from the registry, HostTransport::SerialPort, and a literal `false`. That boolean probably controls whether the handler mirrors the host's default printer. The handler is changing to take a DaemonConfig instead, so a bare bool no longer fits the constructor. It also never said what it meant. The fuzzer therefore needs a config object, with the host-default behaviour explicitly turned off, so that fuzz inputs can never push a new default into CUPS on the machine running the fuzzer.

I build the config once, as a static const initialised by a lambda that starts from a default DaemonConfig and sets followHostDefault to false. It has to be static because the handler is static and may hold a reference to the config. That is probably the case, and it needs checking in the constructor. A comment records why the flag is off. The include of common/DaemonConfig.h goes in. Any other callers of the old bool constructor also need updating.